The C interface offers no way to redact a PDF, although the C++ library can mark and apply redactions and the command line now redacts secrets. C callers need one call that takes newline-separated terms, removes every occurrence together with the document's existing /Redact annotations, and returns the finished file bytes.

The C header already exposes loading, forms and assembly through opaque DocumentHandle values, and returns files as ByteBuffer. The redaction header provides add_redact_annotation, mark_text_for_redaction with a case_insensitive flag, and RedactionOptions, which strip metadata and structure texts by default. A single entry point taking a plain const char* keeps the C interface small. Arrays of strings or area structs would force callers to manage more memory. So terms come one per line. Each line is trimmed of white space and empty lines are skipped. Matching is case-sensitive, like cmd_redact. Text that is not valid UTF-8 fails instead of being read lossily, so a caller never redacts a different term than intended.

The handle keeps the redacted document afterwards, and the returned bytes are a complete file with a cross-reference table. The comment has to say both. The implementation still needs a look at how the CLI combines marking and applying. Tests should cover multi-line and blank-line input, invalid UTF-8 failing, pre-existing /Redact annotations being applied, and an audit of the output bytes.